The test for a held name being swapped while it is taken fails on busy machines. It runs a fixed budget of takings and expects the other thread to have swapped the name at least 300 times. On a loaded machine the scheduler lets far fewer swaps through, so the test fails even though the code under test is fine. I want the test to keep going until the race has really been exercised, and to fail only when something is genuinely stuck. Its time limits should follow the suite's shared timing values instead of loose literal numbers.

Today the loop caps itself at 20000 iterations and stops early once it has done 300 takings and seen 300 swaps. How often the swapping thread gets to run between two takings is up to the scheduler. On a busy machine the cap can run out with only 100 to 250 swaps. Then `EXPECT_GE(scambi, 300)` fails. It can also end before the race has met the name both free and held, so `presi` or `tenutiAltrove` may still be zero. The iteration cap measures effort, but what the test needs is coverage.

So I'll keep looping until every count is reached: at least 300 takings (`giri`), 300 swaps, and at least one taking each of a free and a held name. A `QElapsedTimer` is the only bound, set to `testsupport::kScadenzaMs` from the shared Scadenze.h header that other tests now include. Raising the iteration cap would only move the threshold. A deadline that only a stuck swap or taking can outlast states what the test really means. The per-taking bound, which was `massimo < 1000`, becomes `testsupport::kMaiAttesaMs`, the same constant the export and download tests use for "never waits".

I'm adding `EXPECT_GE(giri, 300)`, so that a deadline hit before 300 takings still shows up as a failure. The swap assertion will also report the number of takings, so a shortfall can be read as scheduling starvation and not a real hang. The remaining checks stay as they are: no readers left, and the user's file and the other file untouched. The edge case is hitting the deadline. It must end the loop cleanly, then set `fine` and join the thread, and the failure should come from the count assertions.